The parameter model has no way to snapshot the edit slot for undo and put that snapshot back, and no store-level support for the two copy commands: copying one microphone's menu items onto another, and copying the singing slot onto the dancing slot or the reverse. Each caller would have to hand-roll loops over the store and would likely get the bass-mode sharing wrong. The model itself should take and restore undo images, respecting in-use, band and shared-address rules, and should perform both copies. Confirmation prompts for these commands should also be able to show a plain box with no icon.

Today ParamModel exposes single-item access through GetField/SetField, the store through ParamStore(), and menu boundaries through MenuStart and MenuEnd. Nothing works on a whole slot at once. An undo history needs to capture addresses 0 to kGlobalAddr − 1 of the edit slot, the slot picked by BassMode, and later write them back. The two copy commands also need bulk store moves. I will put these operations in the model so the rules about which fields count and which slots get written live in one place.

For recording, I copy UndoFields::Of(slot[a]) for every address below kGlobalAddr into the caller's UndoImage. Restoring has more rules. Addresses whose InUse is not −1 are skipped. A band item (ItemKind 1) is compared and written on its six band fields: QType, Freq, Gain, Q, SQ and EQdisabled. Any other item is compared and written on Value alone. Addresses that already match are skipped. An address is shared when slot 0's PerBassMode is 0, and a shared write also goes into the other bass-mode slot so the two stay in step. After each real change I call afterChange(addr), if one is given. If it returns false, I stop and return false, leaving later addresses untouched. That lets the caller push each change to the console and abort cleanly if sending fails. BassMode is used as an index, so I check it first and throw std::logic_error when it is not 0 or 1. An out-of-range index would be worse than an exception.

CopyKindItems validates both kinds against kMenuKinds and throws std::out_of_range otherwise. It computes count as the smaller of the two kinds' MenuEnd − MenuStart, plus one. Items that exist only in the longer kind are left alone, and a non-positive count returns 0. I run CheckAddr on the first and last address of both ranges before writing anything, so a bad menu table fails before the store is half-changed. Each item is copied whole into slot 0. Then slot 0 is copied into slot 1 at both the source and the destination address, so both bass-mode slots agree there afterwards. CopyBassModeSlot copies addresses 0 to kGlobalAddr − 1 of one slot into the other with std::copy_n. It requires two distinct slots, each 0 or 1, and leaves the globals above that range alone.

Outside the model, MessageIcon gains None, and its prefix text needs a case so the switch stays complete. Ask takes an optional icon, so the copy confirmations can use a plain box. The header also needs <functional> and the UndoImage header.

Tests should cover several cases. A record-then-restore round trip should leave the slot unchanged and call afterChange for no address. A changed band item should restore only its six band fields. A shared address should propagate to the other slot, and an unshared one should not. Addresses not in use should be skipped. A false return from afterChange should stop at that address. BassMode 2 should throw. CopyKindItems should return the common count and leave the tail of the longer kind untouched. Bad kinds or slot pairs should throw.